When a destination copy in a mirror rots but keeps its timestamp, a plain rerun still reports it unchanged. A checksum run with a manifest should spot the rot, copy the file again, and report it as rotted. The manifest should keep vouching only for what came from the source.

This file's status-text test counts every status that has words and a name. It expects 54 today. The other work adds one status, MARLUNE_RUN_COPY_ROTTED, for a checksum run that finds a destination copy differing from its manifest digest while the source is unchanged. It also adds an outcome, MARLUNE_OUTCOME_RESTORED. Once the new status has its text and name, the count here has to become 55, or this test fails. The outcome-name test elsewhere moves its end sentinel past the new outcome for the same reason.

The count is the one thing to check here. It shows that the new status is not left falling through to "unknown status" and has both a name and a text. I probably also want to check its exact wording and its name, the way MARLUNE_PAYLOAD_CUT is checked, but that wording has to come from wherever the status texts are defined.